Writing an output file with KOutputFile::replace fails in two situations where the file itself is writable. Inside a container, a file supplied by the host is bind-mounted over the target name. In a sticky directory, the file may belong to another user but be writable by everyone. In both cases the existing file can be written to, so it should be. The write should go through to the host's file, keep the file's owner and mode, and leave no stray temporary file beside it. These setups are common in practice, and today the output is lost.

KOutputFile::replace probably writes a temporary file next to the target and renames it over the name. There is already a fallback to writing in place when the directory refuses the temporary file, which the existing read-only-directory test covers. That fallback seems to apply only when the temporary file cannot be created. I still need to check how the code handles a rename that fails after the temporary file exists. Two such failures matter here. The kernel refuses a rename onto a mount point with EBUSY. In a sticky directory, only the file's owner, the directory's owner or root may replace the entry, and anyone else gets EPERM. In both cases the target is an ordinary writable file, so giving up loses output that could have been written.

I plan to treat EBUSY and EPERM from the rename as a reason to delete the temporary file and write the content into the existing file in place. I could instead give the temporary file the target's owner and mode before renaming. That does not work: a non-root writer cannot chown to another user, and renaming is still refused on a mount point. I could also always write in place, but then every normal case loses the atomic replace. So rename stays the first choice, and in-place writing is the fallback only for these refusals. Other rename errors should probably still fail as they do now.

There are edge cases to cover. The temporary file must be removed on the fallback path, or the directory gains an extra entry. An in-place write has to truncate the old content so that shorter new content replaces longer old content. Writing through a bind mount must reach the host's file and leave the hidden file underneath untouched.

The tests should pin both cases down. For the mount case, I bind-mount a host file over the name inside runInNetworkSandbox, which is why I include the sandbox header. Then I check that replace reports success, that the name reads "new", and that the host file now holds "new". After the sandbox ends, the underlying file should still read "underneath", and the directory should have exactly two entries. For the sticky case, which needs root and is skipped otherwise, I create a 01777 directory holding a 0666 file owned by uid 4242. A forked child drops to 65534 and calls replace. The test checks the new content, that the owner and mode are unchanged, and that the directory has a single entry.